The engine sometimes plays a root move that loses to an opponent's attack built from threes (a VCT). The per-move safety check at the root is too short to see these lines, and the search then commits to a losing move. Before answering, the engine should check its chosen move more thoroughly. If that move loses, it should play another reasonable move instead, and the time limit should leave room for this check. Separately, the static evaluation weights are fixed at compile time. They should be settable per engine instance so they can be tuned without rebuilding.

Today `search` ends by returning whatever the iterative deepening chose. The defence of each root move against the opponent's threats is at the root: a VCF check with `budgets_.safety` after each root move, then a VCT check with `budgets_.safetyVct` for moves that passed it. That VCT budget is small because it runs once per root move. A longer VCT on every root move would be too expensive, but a longer one on just the final move is affordable. So I run one deeper VCT after the chosen move once the search has finished. I add a `verify` entry to `ThreatBudgets` for it, and the real budget is the larger of that entry and `hardMs * 40`, so longer turns get a deeper look.

The check needs time, and `pollStop` currently lets the search run right up to `hardMs`. I make it stop at `hardMs - hardMs / 8`, which keeps the last eighth of the turn for verification.

In `verifiedMove`, I play the candidate, ask `threats_.vct` whether the opponent wins, count the threat nodes, and undo. If the candidate survives, it is returned. If not, the next entry of `root_` replaces it, skipping the chosen square. `root_` is probably still in the last iteration's order, which is worth a quick look to confirm. At most `VERIFY_MOVES` candidates are checked. When the budget of checks or the clock runs out, the last replacement is returned unchecked: a move not known to lose is still better than one proven to lose. If the root list runs dry, the original choice stands. With only one root move there is nothing to swap, so verification is skipped. When the returned square differs from `chosen`, the reported PV would describe the wrong line, so I shrink it to that single move.

Rather than re-searching the replacement properly, I take the next root moves in the search's order. Those moves are already ranked, and a second search in the little time left would be shallow anyway.

The evaluation change is smaller. `evaluate` gains a weights parameter that defaults to `EVAL_WEIGHTS`, so other callers keep today's behaviour. The engine holds a `weights_` member, set through `setEvalWeights`, and passes it at the horizon and the ply cap. `alphabeta/evaluation.h` moves from this source file into the engine's header, because that header now needs `EvalWeights`.

Tests should cover four things. First, a position where the move the search prefers loses to a VCT longer than `safetyVct` but within `verify`, and the engine then returns a different move with a one-move PV. Second, a forced single move, which is never replaced. Third, a turn with a hard limit, where the search stops by seven eighths of `hardMs`. Fourth, that changed weights reach the evaluation the search uses.